The telescope projection dialog only offers two checkboxes: flip horizontally and flip vertically. It never says which real instrument each combination matches, so users have to guess how to set it for their binoculars, star-diagonal refractor or Newtonian. The dialog should show a line naming the matching instrument, in the user's language, and keep it up to date as the boxes are ticked or cleared.

Right now CProjection takes the language and the current code, builds a group holding the horizontal and vertical checkboxes, adds OK/Cancel, and uses the language only in the constructor. code() already turns the two boxes into one number. A note can therefore be looked up from a per-code table, projection::kInstrumentNotes, through tr3. To do that outside the constructor I have to keep the language, so I store it in language_. Reading code() each time, instead of following each checkbox on its own, keeps the note matched to exactly what the dialog will return.

I put a QLabel below the group and fill it once after the boxes exist, so the starting state is right. Then I connect both boxes' toggled signals to a private showInstrument(). The header needs a forward declaration of QLabel, the two new members, and an instrumentNote() accessor for tests. The table must have one entry per code, probably four. The test should check the note for each combination in turn: none, horizontal only, both, and vertical only, covering both setting and clearing a box.